The message list's day filter boxes are being reworked, and their inner text field is no longer reachable through a public `lineEdit()` accessor. The test for typing over an already-set day and clearing back to "any" must keep covering that behaviour without relying on that accessor.

Right now the test reaches into the "to" day box through `lineEdit()` three times. It uses it to select the text already typed before typing a new date, and to find the visible clear `QToolButton` that resets the bound. Once the box no longer offers that accessor publicly, both spots stop compiling. The behaviour under test stays the same: typing "2026-03-02" over "2026-03-05" should set `dayBound(to)` to 2 March and show only message "02", and clicking the clear button should return the box to "any".

For the selection I call `selectAll()` on the box itself, which probably forwards to its text field. For the clear button I look up the box's child `QLineEdit` with `findChild` and then search that field's `QToolButton` children, keeping the one visible relative to the field. That keeps the test tied to what a user sees rather than to an accessor the widget may stop exposing. The `ASSERT_NE(clear, nullptr)` guard still catches a missing button. I still need to check that the box has exactly one `QLineEdit` child, so that `findChild` finds the right one.